The command sources lean on shared helpers with very generic header and class names, and Cli.h pulls the whole library namespace into every command. That makes clashes with library names likely and leaves it unclear where things live, since one output header covers both what qms writes and the files it reads. I want distinctive names and separate file reading, with no change to how any command behaves.

Today each command opens its databases through a `Session` object from Session.h and finds records through Names.h. Cli.h carries `using namespace MeridianSpace`, so every library name lands in `qms`, and a name as plain as `Session` can probably collide or read ambiguously next to library types. The Cli.h comment also says Output.h covers both what qms writes and what it reads. Renaming the helpers to `CommandSession` and Lookup.h, and moving file reading into InputFile.h, gives each job a name of its own. Dropping the directive and qualifying `MeridianSpace::ResultMsg` in `check` keeps Cli.h from spilling the namespace. Adding a using-declaration instead would keep the leak.

In this file, `exportModel`, `applyFile` and `inspectDatabase` change only the type they construct. `applyFile` reads its file through `readFile` with `ModelFile::kMaxBytes`, so it needs the new input header. The other command families need the same include and type swaps. Code that relied on the directive through Cli.h, such as the unqualified `M_EntityModelDAO` and `ResultMsg`, still needs a look so it keeps compiling. Nothing should change at run time, so the test is that it builds and the existing command tests still pass, including `init`, which opens its session with the second argument `true`.